Decoding a JPEG keeps only its EXIF payload. Its XMP, IPTC and comment segments are dropped, so the written bitmap loses that metadata. The reader should collect all of these from before the first scan, and it should stop reading once it reaches the scan.

The segment walker in this header reports only scans, through onScan. Every other segment is skipped by moving at_ past it. The reader today gets EXIF by having libjpeg save APP1 markers and scanning marker_list. I would rather reuse the walker over the file's bytes than save more marker kinds in libjpeg, because one pass can then sort EXIF, XMP, IPTC and comments itself. So the walker needs an onSegment callback that gets the marker code and the payload after the length. It should fire only when the segment lies whole inside the stream.

The caller also needs a way to end the walk at the first SOS, so I add stop() and a Stopped state. segmentStep then has to return whether where_ still says Segments, or Data in the SOS case, after the callback runs. That means onScan must be called after where_ is set to Data, so that a stop() inside it is not overwritten. Tests should check that segments are reported in order with the right payloads, that a stop() from either callback halts advancing, and that dataBytes stays sensible after a stop.